The keystream applied to enciphered sample payloads is slow because it XORs each 64-bit keystream word into the buffer one byte at a time. Sample loading should be faster, and the deciphered bytes must stay exactly the same on every platform.

Right now SampleKeystream::apply walks the buffer in 8-byte chunks. For each chunk it computes one splitMix64Finalise word, then runs an inner loop that XORs byte k with bits 8k to 8k+7 of that word. Byte 0 gets the low byte, so the byte order is little-endian by definition. On a little-endian host that is the same as loading the 8 bytes as a uint64_t, XORing the whole word once, and storing it back. I use memcpy for the load and store so there are no alignment or aliasing problems. Compilers turn that into a single unaligned move. A reinterpret_cast would need aligned data, and the payload pointer gives no such promise.

I guard the word path with __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__ and keep the byte loop as the fallback. That way big-endian hosts, or compilers without the macro, still produce the same output. The tail handling for fewer than 8 bytes stays as it is, and I need to add <cstring>. A test should check that apply's output matches the byte-wise reference for lengths that are and are not multiples of 8, and for unaligned start pointers.